In the final summary of agencies, the "Utilidad" column is printed as gross sales less commission and prizes. That only equals the agency's day profit when the owner takes no share of the gain. On closed days where the owner does keep a share, the printed figure differs from what the agency's account books. Pendiente + Utilidad + Ajustes − Pagos then no longer gives Saldo Final, so the sheet does not add up. The agencies' "Utilidad" should show the day profit the account books, as the sheets do. The sub-banks' summary keeps its current "Utilidad" and its separate "Gan/Per" column.

The agencies' query, kAgencySelect, sums vb, por, premios, pagos, pendiente, saldo and the day charges as ajustes from historico_pendiente. The "Utilidad" column has an empty column name, so it falls back to profit(), which computes brutas − netas − premios for each row. The sub-banks already pull sum(util_dia) as gan_per and print it beside that computed profit. The agencies have no booked profit in their select at all.

The cause is that brutas − netas − premios leaves out the agency's share of the gain. util_dia is what the account actually books: sales less commission, prizes and that share. The two agree only when valor_gan is zero. The existing test dodged this by checking only today, where nothing was closed. On a closed day the identity Pendiente + Utilidad + Ajustes − Pagos = Saldo Final breaks for agencies.

I could adjust profit() to subtract the owner's share. That would mean recomputing in the report what the account logic already stores, and it could drift from it. Reading the stored value is simpler and matches the sheets by construction. So I add sum(util_dia) as util_dia to the agencies' select. The agencies' Utilidad column then names util_dia, chosen by p.subBanks, and the empty column name, and so profit(), stays only for sub-banks. Their "Utilidad" is still the computed one, and their "Gan/Per" still comes from gan_per. The red-below-zero and total flags stay as they are. The comments on kAgencySelect, profit() and the Col struct need rewording so they say which case uses what.

There are edge cases to check. The by-day listing uses the same select, so util_dia must be summed consistently with the other grouped sums. The select's existing grouping should already handle that, but I want to confirm the by-day path reads the column the same way. On today, before closing, util_dia should equal the computed profit, so nothing changes there. I also need to check that util_dia is never null on rows that print. If it were, the column and its total would come out blank rather than zero. That probably cannot happen on rows that carry sales, but it needs a look.

The test should run the printed agencies' summary on both the closed Sunday and today, not just today, and check that each row and the totals add up. It should also assert up front that the fixture's closed day really has agencies whose util_dia differs from vb − por − premios. Without that, the closed-day check could pass trivially and stop guarding the fix.